Today `string_format` keeps walking a long format string even after the script has been stopped, for example by the run deadline or the memory budget. It should check as it goes and end promptly. A stopped script should get nothing back, not a partly built string.

Right now `string_format` runs `while (p < end)` over the format text. Each pass finds the next brace, appends the literal run with `vez_FmtAppend`, and handles the item. Nothing in the loop looks at whether the script may still run. A huge format, or many items, therefore keeps the native code busy past a stop. Afterwards only `walk.out.overflow` is checked before `pushBytes`. `fmt_text` and the JSON encoders are getting the same treatment, so I am reusing the steps counter that `walk.out` already carries. I am not adding a separate counter or deadline check here.

The loop condition gains `walk.out.steps.mayGoOn(C)`. Once it fails, I return 0 before the overflow check. That way a stopped script pushes nothing and gets no "too long" report. `fmt_text` frees `out.buf` on stop. I should probably check whether `walk`'s buffer is released when we return early here too. A test should stop a script mid-format and check that no result is pushed and no overflow warning appears.